Secondary reference lines need two more behaviours covered by tests. First, when a bent line names a secondary reference letter in column 45 and no later bent line depends on it, the program should print an error block that flags improper use of the secondary reference line, notes that column 45 is ignored, and cites B23. It should leave the bent defining no reference and the run not fatal. Second, when a bent line is still waiting on an undefined letter, the line set stays fatal even if a dead-load (07) card follows. That card must not clear the fatal state.

The secondary-reference suite already covers a bent line whose column 46 letter is never defined. That case leaves the line waiting and prints ERROR framing around it. The reverse case has no test: a bent line defines a letter in column 45 and nothing ever refers to it. The expected report is the bent line echoed inside an ERROR frame, then "IMPROPER USE OF SECONDARY REFERENCE LINE", then "COL 45 IGNORED", then "(B23)". All of these are framed by ERROR at columns 26 and 96. It matters that this is a warning, not a fatal error. The slot's definesReference should go back to 0 so the letter is dropped, and state.fatalFlag should stay false. I should check that the line-set code really clears definesReference and prints this block when the line set closes. If it doesn't, that code needs fixing alongside these tests.

The second case concerns how fatal state interacts with dead load. A bent at 10.00 that names Z in column 46, with no Z defined anywhere, leaves a fatal box. A following 07 card with its fields at columns 1, 3, 15 and 75 should still be parsed into deadLoad.records. It must not reset fatalFlag, so the fatal line set produces no points. The risk is that dead-load processing re-initialises run state or treats the set as clean. A test checking both that the records are non-empty and that fatalFlag is true pins down both halves.

To build the 07 card I need the generic Card helper from segmentedtest. So I bring it in with a using declaration next to At, Bent and Girder rather than hand-writing an 80-column string.

For the first test I locate the anchor line "BENT LINE:  BENT A" with IndexOf and assert it is at index 2 or later. Then I can read the frame line above it and the three lines below it without going out of bounds. Asserting exact column positions keeps the report layout fixed.